Three test files each define their own identical helper that replaces the random part of an upload's temporary name with "<random>" so errors and listings can be compared. The helper should live in one place, shared by all of them, so the pattern cannot drift between copies.

Right now this test file has its own randomPartShown for a single QString. It uses a QRegularExpression matching a dot, eight lowercase hex digits, and ".part", and swaps in ".<random>.part". A QStringList overload loops over that version. The same single-string function, with the same regex, sits in two other test files, and each file includes QRegularExpression only for it. If the temporary-name format changes, all three copies have to be updated by hand.

I'm moving the single-string version into the shared FTP test-server support, in the tarvonel::test namespace, with a header comment that gives an example name. Here I remove the local copy and its include. I keep the QStringList overload as it is, but have it call tarvonel::test::randomPartShown explicitly, because an unqualified call inside the overload might not resolve to the shared function. The behaviour has to stay identical, so the existing expectations that mention ".<random>.part" are the test.